The GUI test suites each carry their own copy of a small helper that counts paint events on a widget. The graph-form tests have two different hand-rolled variants. One flushes posted events before reading the count and the other does not. At least two other test files have identical copies of the flushing version. The duplication invites drift, and it has already drifted. I want one shared paint-counting helper that all the GUI tests use, with the same flushing behaviour everywhere, so that a paint that was asked for has happened before it is counted and one that was not asked for has not.

Right now the graph-form test file defines a PaintCounter in an anonymous namespace. It has a public int `paints` and an eventFilter that increments on QEvent::Paint. Callers construct it bare, install it on form.Picture1() by hand, and read `paints` directly, with no event flushing. The stepButtons test goes further and declares a local struct Counter that writes through an int pointer. It also has a lambda, flushedPaints, that calls QCoreApplication::sendPostedEvents and processEvents before returning the tally. Two other test files each define the same fuller PaintCounter: it installs itself on the widget in its constructor, and its count() flushes posted events before returning the private counter. So there are three shapes for the same thing.

I want a single shared header, paintcounter.h, that all these test files include. The natural model is the fuller class the other files already use. Its constructor-time installation removes the separate installEventFilter call, and its flushing count() is exactly what stepButtons needed its own lambda for. Once that behaviour lives inside the class, stepButtons can drop both the struct and the lambda and just compare paints.count() before and after clicking a step button that should do nothing.

Moving the graph tests over raises one behavioural question. Reading through count() now flushes events every time, whereas the old `counter.paints` reads did not. In redrawRepaintsPlot and plotPaintedReadingByReadingEqualsAtOnce, the reads sit inside QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor, which spin the event loop anyway. The extra flush only makes a pending repaint show up sooner. The assertions are "greater than before", so an earlier flush cannot make them fail. For the `before` snapshots, flushing first is actually more accurate. Any update already queued gets counted before the baseline is taken, so it cannot be mistaken for the repaint under test.

The flushing has one subtlety in the no-repaint checks in stepButtons. The baseline count() flushes before the click, and the post-click count() flushes again. So any spurious update posted by the click would be delivered and counted, and the QCOMPARE would catch it. That is the same guarantee the old lambda gave. In the new form, PaintCounter is constructed after show() and qWaitForWindowExposed, as the old counter was installed there. Initial paints are therefore not counted, but the baseline absorbs them either way.

Beyond this file, the two other test files drop their local copies and include paintcounter.h instead. The header still has to be written and added to whatever build lists the test sources. It probably needs to include QObject, QEvent, QWidget and QCoreApplication itself rather than rely on include order. One of those files defined its copy at file scope and the other inside an anonymous namespace, so the shared version needs a home that does not clash with anything else in the test targets. That is worth a quick look. While adjusting includes I'm separating the new project include from the QtTest include. This is cosmetic only.

No new test is needed, since this is a refactor of test infrastructure. The existing tests are the check. redrawRepaintsPlot and the reading-by-reading comparison must still see a repaint after RedrawGraph and applyPassedFullScale. stepButtons must still see no repaint when the smaller button is pressed at the bottom of the range or the larger button at the top, with YRange and the signal-spy counts unchanged.